The thumb of the dark scrollbar has rough ends. Its top and bottom caps are cut out with a single key colour, so each pixel is either fully drawn or fully dropped. The rounded corners look jagged, and edge pixels tinted toward the key colour can leave a bluish fringe on the track. The caps should blend smoothly into the track, the way the other skinned widgets draw their artwork.

Today the dark skin loads the two thumb caps through a local helper. It builds a wxImage from the XPM, marks pure blue (0, 0, 255) as the mask colour, and turns the result into a wxBitmap. That gives a one-bit mask. Only pixels that are exactly that blue become transparent, and every other pixel is opaque, including anti-aliased corner pixels that are only partly blue. I want per-pixel alpha instead. The skin-bitmap code already has a loader for that, and other widgets probably use it, so I'd rather reuse it than hand-roll alpha extraction here and let the widgets drift apart. I'll keep a tiny local wrapper that returns the bitmap by value, because the skin arrays are filled with fill(). The 1.0 argument is probably a scale or strength factor; the art is used at its native size, so 1.0 is what fits.

Only the caps change. The track pieces and the grip stay plain opaque bitmaps, and the skin is still built once and shared. I need to check that the cap draw calls still composite correctly with an alpha bitmap. The bottom cap is drawn with the mask flag set to true; I should confirm the top cap's call as well. A test should load both caps and check two things: a corner pixel that used to be the key colour comes out transparent, and the cap's interior stays opaque. Drawing over the track colour should leave no blue pixels.